When a bin runs on several worker threads, the random generators' state is kept next to each other in one shared container, and every thread updates its own generator for each photon. Threads then keep writing into the same cache lines, which throttles multi-threaded throughput. Remove this contention without changing the random streams each worker produces.

Today the `work` lambda in `run_bin_on_workers` binds `Generator& gen` straight into `workers.generators[w]` and passes it to `run_history` for every photon in the worker's share. The generators are probably laid out contiguously in a vector, so neighbouring workers' states very likely share cache lines. Each draw writes state, so the lines bounce between cores, which is false sharing. I copy the generator into a local at the start of the lambda, run the whole share against that stack copy, and write it back once at the end. That keeps each bin's sequence continuing from where the last bin stopped, so results per worker seed stay identical.

I could instead pad or align `Generator` to a cache line, but that changes the type and its layout for everyone. The copy-in and copy-out cost only two copies per bin. `tallies[w]` is still a reference and may have the same problem; that needs a separate look. A test should check that running two bins back to back gives bit-identical tallies and generator states to what a single-threaded run produces, and that the state after a bin has advanced.